On a software renderer, a big texture sheet is uploaded whole the first time any picture on it is drawn. Such a sheet mostly holds pictures for other screens and other languages, so most of what is uploaded is never drawn, which wastes memory on the machines that have least of it. Large sheets on a software renderer should hold only the parts actually drawn. They must still draw exactly as the whole sheet would, and must not be decoded again every time a new part is wanted. Hardware renderers and small sheets should keep working as they do now.

Today `uploadFor` keeps one `Upload` per texture. That upload is either the whole picture or the `keptExtent` without the empty margin. It is made from the full pixel buffer, and on success `pixelsUploaded()` lets the pixels go at once. `textureFor` falls back to a whole upload when a copy's source reaches past what was kept. `onUploadedTexels` maps triangle coordinates onto the smaller texture and gives null when it cannot do so exactly. A failed upload is remembered as a null texture so it is reported only once. The weakness is that a large sheet becomes one large SDL texture even when a screen uses a few strips of it.

Rows are the natural unit to upload piecemeal. A run of rows is one contiguous stretch of the pixel buffer, so `SDL_UpdateTexture` can take `pixels.data() + top * w` with the same pitch `w * 4`, and no copy is needed. I considered cutting arbitrary rectangles, but rectangles would need gathering and a lot more bookkeeping. So I will turn the map into `_pictures`. Each `Picture` holds the kept extent, a `failed` flag (which replaces the null-texture marker), an `inRows` flag, and a list of disjoint `Upload` runs, each carrying its own `top`. When a requested range overlaps existing runs, those runs are destroyed and folded into one bigger run, which keeps the runs disjoint. Rows mode applies only when `_software` is set, the upload is not whole, and the kept extent is at least 2 MiB of ARGB data. The header states that SDL's software renderer reads a copy's texels only inside its source, so a run draws the same as the whole sheet. A hardware renderer gets no such guarantee here.

The pixels cannot be released after the first run, because the next screen will want other rows, and decoding a large sheet again takes over a tenth of a second. Instead each picture records `lastGrown` in a loop counter. A new `letGoOfSettledPixels`, called once a loop, releases pixels for a sheet in rows that has not grown for 60 loops, then calls `malloc_trim`. The caller in the main loop and the Texture2D `holdsPixels` accessor still need doing. The `malloc_trim` call probably needs its header included too.

Now the edge cases. Copies take their rows from the rounded source rect through `sourceFor`, which returns the texture together with a source rect shifted by the run's `top`. If a copy's columns fall outside the kept width or its rows fall outside the run, it falls back to the whole upload. For triangles, `rowsSampled` takes the floor and ceiling of the min and max `v` times `high`, and `uploadFor` widens that by one row on each side, because an edge may sample just past it. `onUploadedAxis` gains an offset. Subtracting a whole number of rows from the texel stays exact in a float, so the existing exactness search still holds. A whole request still rebuilds a picture that was kept smaller.

Housekeeping has to become per run as well. `noteShownTextures` marks only the runs that overlap the rows a command draws; that needs `rowsDrawn`, which reads the vertices for triangles. `dropUploadsNotShown` drops stale runs one at a time. Once a picture is left with no runs, it erases the entry and, for a sheet in rows, lets the pixels go. `forgetTexture` and `uploadedSize` walk the runs, and `uploadedSize` now reports the total rows held as its height.

The test should load a 1024×1024 sheet from a file, so that its pixels can be read again, and draw copies and rotated triangles from three distant frames. It should check that the full width is held but well under 200 rows, and that the pixels are still held right after drawing. After 61 more loops the pixels should be released. A later draw that needs new rows should then read the file again. Finally, the output must match byte for byte a control texture with the same pixels that is forced to upload whole.